Several spots in the text-handling source file do not match the layout produced by the project's clang-format configuration, so running the formatter over the file rewrites them. The kHigh code-page table, the one-line toUnicode helper, the compareZeroPadded call inside TextKey::compare, and the digit-classification chain in strToInt are all formatted by hand in a style the formatter rejects. The file should come out of clang-format unchanged, so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must stay exactly as it is.

Right now the file compiles and behaves correctly, but its layout drifts from what clang-format emits in four places. The 32-entry kHigh table, which maps bytes 0x80..0x9F to Unicode and keeps the five holes as C1 code points, is wrapped at eight entries per row, while the formatter packs as many as fit before its column limit. toUnicode spreads a single return across three lines even though the function fits on one. The call to compareZeroPadded in TextKey::compare aligns its arguments under the opening parenthesis and stretches the lambda over several lines. In strToInt each if/else branch keeps its statement on the same line as the condition.

The cause is only that these pieces were typed by hand. The fix is to lay them out the way the formatter wants: kHigh goes to eleven values per row, which makes three rows, and it still holds 32 entries in the same order. toUnicode becomes a single line. The compareZeroPadded arguments break right after the opening parenthesis, and the case-insensitive lambda fits on one continuation line. Each digit branch in strToInt moves its statement onto its own indented line. I could wrap some of these regions in clang-format off/on comments to keep the eight-per-row table, which lines up with byte offsets. But that defeats the point of a consistent automated style. The header comment already explains what the table means, so I accept the formatter's layout.

The only real risk is semantic, and it is easy to check. Every kHigh entry must stay in its original position, starting at 0x20AC for 0x80 and ending at 0x0178 for 0x9F. The braceless if/else chain in strToInt must keep its meaning: decimal digits, then lowercase and uppercase hex only when base is 16, and otherwise return fail(). Since each branch holds a single statement, putting it on its own line does not change the binding. The overflow check against 0x80000000LL stays as it is.

Nothing else needs to change, though other files may get the same treatment. Existing tests cover this well enough. Round-tripping every byte 0x00..0xFF through toUnicode and toCp1252, TextKey::compare ordering including the ASCII shortcut, and strToInt on decimal, hex and overflowing inputs should all pass unchanged. A CI clang-format check on this file should now report no differences.